When a model whose display frame is built from two partial frames, such as Coravel in wide mode, is replayed from a capture, the first frame shown or saved can still hold points from the run before. That earlier run may be another model's replay or an earlier run of the same replay. Each replay run, whether started with Play or by a loop, should start from an empty pair, so that saves hold only that run's frames.

Today the two-frame ring (mFrameRing, with frameCount and frameIndex) is reset only in onGetLidarInitParamSlot, which runs when a live driver run starts. A capture replay never goes through that slot. So when one replay run ends and the next begins, the ring still holds the last run's clouds. A two-part model then pairs its first new half with a stale half. The first frame it shows, and any CSV or PCD save taken from it, mixes in the old run's points. A loop restart has the same problem as opening a new capture.

I'll move the reset into a small helper, emptyFrameRing, and call it from the live-start slot in place of the inline code. The panel then needs a signal that fires at the start of every playback run. I'll add playbackRunStarting to OffLineClass and emit it in startPlayback before mPlayer.resume() and mPlayer.start(). The panel's comment for the signal says it comes before the run's first frame, on the same thread, so the reset should land before that frame. I'm not reusing replayStarting, because its comment ties it to PCD directory replays, which need no driver run. A test should first play a Kaldor capture, then save a Coravel wide replay twice. It should check that the first saved frame holds only that run's timestamps, both after the Kaldor run and after the Coravel run.